When I pick engines for a search by name, a plug-in engine only matches the name stored in the catalogue. The name its library gives itself, which the engines listing shows, is not accepted. Users have to look up an index or the stored name instead. Selecting a plug-in engine by its displayed name should work for searches.

Today `SelectEngines` takes only the names and the catalogue, and calls `FindEngine(catalogue, name)`. That resolves an all-digit string shorter than 10 characters as an index, and otherwise looks for exactly one engine whose stored `name` matches. A plug-in's display name comes from its library, and reaching the library needs the plug-in folders. Neither `SelectEngines` nor `FindEngine` has those folders, so the display name never matches. I am giving `FindEngine` a `pluginFolders` parameter that defaults to empty, so other callers keep working unchanged. `RunSearch` passes `state.home.PluginFolders()` through `SelectEngines`. The display-name lookup runs only after the index and stored-name checks find nothing, so each library is asked only when needed.

There are edge cases. If two plug-ins report the same display name, the search should fail with the same "Several engines are named" message as before. A stored name should still win over a display name. Tests should cover selecting a plug-in by display name, the duplicate failure, and precedence over a stored name. Other commands that call `FindEngine` probably still need a look to see whether they should pass the folders too.